Today the program opens only a bare placeholder window with the title "Narvo" and runs the message loop. It does not build the real editor window, and it ignores the command-line parameters such as "/#" with a line number followed by a file name. Starting the program should bring up the actual editor main window with its panes, settings and command-line handling. Closing that window should end the run cleanly.

Right now main constructs TNarvoApplication, then a plain QMainWindow titled "Narvo" at 800 by 600, shows it and returns app.exec(). None of the editor exists at startup. The main window class and its run now live in the app layer (MainWindow.h and its startup code), so main should only create the application object, which keeps the single exception boundary, and hand over to MainBlock with argc and argv. I put the startup in MainBlock, not inline in main, because the run has to own the window's lifetime. Closing sets the break flag and ends the loop. The window is destroyed only after the loop returns, so a command-line run or a nested loop still on the stack never loses its window.

Order matters. The application has to be built first, because it takes the toolkit's own options out of argv. Only then does MainBlock read the remaining parameters. The QMainWindow include goes away from main. A test should check that toolkit options never reach TForm1's Params, that "/#" with a line number and a file opens at that line, and that closing the window makes main return.